When a serial port cannot be used, the status line next to it gives no reason. Users cannot tell whether the adapter is unplugged, another program holds the port, their account lacks permission or group membership, the device is the system console or not a serial interface, or the lock file is wrong. Each case should get its own short, localized message naming the device, so users can fix the cause themselves.

This header numbers the resource strings: IDS_ entries for the status and simulator texts, then IDC_ control ids from 1001. Nothing here yet gives a reason why a port is refused. I am adding one or more string ids per reason in a new block from 300 to 310. That range sits above the simulator ids at 280 and 281 and well below the control ids, so nothing collides. A single generic "%1 is not available" string would be simpler, but it does not tell the user what to do. The busy case gets three levels: no owner known, only the process number known, and process number plus name. Permission gets two: with and without the owning group. Whatever produces the reason can then pick the most detailed string its data supports.

The comments on each constant record which placeholders it takes, because the caller fills %1, %2 and %3 by position. The German table in LoadResourceString needs a case for every new id. Otherwise it returns an empty string. Probably any other language table needs the same, which I still have to check. A test should check that every id loads a non-empty string and that the placeholders match the comments, for example three in BUSY_PROCESS and none in NOT_MAPPED.